The Windows window benchmark no longer builds. The rest of the program has moved on. Address-book loading and the tick now run through the app layer's file commands, document and table screen. The window itself now serves as the record view and the status bar, and Program takes those roles separately. The bench still uses the old addressbook environment, calls Win32 directly to find the temp folder, repaint and delete files, and passes Program its old service list. It should build again and still time the search keystroke and start-up. It should go through the same paths the real program uses, so its numbers stay meaningful.

Today keystrokeTime builds an addressbook::AddressBook and an addressbook::Environment from the Services struct. That environment uses a document::Backups with an empty path, so loads and fills copy nothing. The function loads through addressbook::loadAddressFile, passes a ShowRecord lambda into table::timerTick, and repaints the table with RedrawWindow on the HWND of control::recordTable. startUpTime constructs app::Program with one window reference. Around these, makeBook uses GetTempPathW, and main deletes the books with DeleteFileW. That, along with RedrawWindow on an HWND, is why the file includes windows.h at all.

The cause is the refactor around the bench. The window now implements platform::RecordView and platform::StatusBar as well as platform::Window, and the status and table methods were renamed to setText, setColumns, columnWidth and so on. Program's service bundle now wants the window three times, in those three roles. The addressbook environment, loadAddressFile and the table-level tick are no longer what the program uses. Loading sits in app::FileCommands on top of a document::Document, with table::Records and a table::Screen, and the tick is app::timerTick. The bench has to follow, or it stops compiling and measures a path nobody runs.

For the keystroke I build the pieces the way the program would. The pieces are table::Records, then a table::Screen given the window as window, record view and status bar plus the clock. Next comes a document::Document over records, screen and files, with a platform::Setting bound to app::setting::addressFile and an empty backup path. The empty path keeps the old intent that loads and fills copy nothing to backups, so I move that comment onto the document. Then app::FileCommands, and commands.loadConfigured(""), which should read the configured file the way start-up does. The book's config already stores VC/File as the address file. The tick becomes app::timerTick(tick, records, screen, commands, true), and TickState moves from the table namespace to app. I still need to check that the final argument means what the bench wants, probably "window active". I could have kept a thin compatibility shim instead. But the point of the bench is to time the real path, so going straight through the app layer is better.

For repainting I use the window's paintNow rather than RedrawWindow on a child HWND. That lets the bench drop windows.h and the direct control(...) lookup. I need to confirm that paintNow covers the table child the way RDW_ALLCHILDREN did. Otherwise the keystroke numbers would quietly lose the paint cost. For the temp folder, std::filesystem::temp_directory_path gives the same folder. I join it with path operator/ so a missing trailing separator cannot glue the folder and the stem together. For cleanup, platform::win32::FileSystem over FileOperations has removeFile. I need to check that it tolerates a file that is already gone, because DeleteFileW simply failed quietly.

Services loses backups and env, since nothing uses them any more. The remaining members stay as they are: window, dialogs, profile, files, clock, settings, serial, shell. The includes change with it. addressbook/address_file.h goes, and app/file_commands.h, app/setting_keys.h and <filesystem> come in. I should make sure the table headers in use still declare Records, Screen and setupTableColumns.

There is no unit test for a bench. What matters is that it builds under the Windows cross build and runs under wine. The row count printed for the keystroke should match the filtered MÜLLER hits. Start-up should still report every card of the small book as rows shown, and both books' .vcf and .conf files should be gone from the temp folder afterwards.